When a plug-in's colour picker asks the host to display pixels, the maps are not converted with the session's colour engine. Display-pixel output should go through the same colour engine the host session installed, so that picker previews match the rest of the session's colour handling.

Today HostSession::pickerParams fills displayPixels with whatever dialogManagerDisplayPixels() returns. That is a plain pointer to adm::displayPixels, and the dialog manager has no idea which colour engine the session owns. So displayPixels cannot convert maps with colour_. I will have dialogManagerDisplayPixels take a const ColourEngine*, hand it to the dialog layer through adm::setDisplayEngine, and still return the same proc. pickerParams then passes colour_.get().

I prefer this to having adm read some global engine, because it keeps the session in charge, much like setDialogManagerDocumentWindows. The pointer outlives nothing, since the destructor clears it with dialogManagerDisplayPixels(nullptr) before installColourEngine(nullptr). That means adm::displayPixels probably needs to handle a null engine sensibly, which I should check. Every other caller of dialogManagerDisplayPixels also has to be updated for the new signature. A test should confirm that displayPixels converts through the session's engine, and that once the session is destroyed the stored engine is null.